The structure window's command table, and its check for which commands to pass on to the main window, are written with bare numbers: 266–278 for its own commands, and 1005, 1014–1018, 1090, 1091 and 1099 for commands that belong to the main window. Its insert and library ranges use names private to the structure code. The panel window, the structure menus and the accelerator tests spell the same ids in their own ways. All of them should refer to one shared set of named command ids, so that the ids cannot drift apart and a reader can tell what each entry is for.

Today TStructureWindow::Table binds its handlers to literal ids. CmOpenMacro takes 266, and the ids run up through CmMute at 278. Paste, Cut, Copy, SaveAs and Parent each also have an enabler on the same number. IsPassedOn tests the raw values 1005, 1014 through 1018, 1090, 1091 and 1099. The table repeats those values as CmPassOn ranges, so the same set of numbers appears twice with nothing tying the two copies together. The insert ranges use kFirstInsertId and kLastInsertId, the library ranges use kFirstLibraryId and kLastLibraryId, and the Knob special case in CmInsert compares against kKnobInsertId. Those names probably live in the structure headers.

What is missing is a single source of truth. The structure menu builder also writes 268, 272, 273, 275, 274 and 277 as literals, and those menu items must match this table exactly. Otherwise a menu click lands on no handler. The panel window has its own local constants for 600, 623 and 626, and the tests write 1090 and 268 directly. I want all of these to include one header, resources/command_ids.h, and use its names.

I will not just add a few local constexprs in this file, the way the panel window did. That would only move the duplication around. The panel window is losing its local constants for the same reason. The header gives names grouped by owner: kCmStructure* for this window's own commands, kCmStopAudio, kCmShowControlBox..kCmShowHints, kCmUndo/kCmRedo and kCmMeasureCpuUsage for the main-window commands, kCmFirstInsert/kCmLastInsert for inserts, and kCmFirstMacroFile..kCmLastInstrumentFile for the library range. The insert bindings move to kCmInsertKnob, so CmInsert should compare against that name too.

The edge cases are about ranges. IsPassedOn uses the range kCmShowControlBox..kCmShowHints, and it only stays the same as the old 1014..1018 if the header keeps those five ids contiguous and in that order. The same holds for Undo and Redo as a range. I will write IsPassedOn and the table ranges from the same names, so the check and the dispatch cannot disagree. The table comment says the single commands come first because the insert range spans their ids. The new names must keep that property, so the ordering of entries stays as it is. The library range now runs from the first macro file to the last instrument file. I need to check that the header's values cover exactly the old kFirstLibraryId..kLastLibraryId span, with nothing extra in between.

Other changes follow from this. The old kFirstInsertId/kLastInsertId, kFirstLibraryId/kLastLibraryId and kKnobInsertId definitions should go, or become aliases, once nothing uses them. Anything else that reads them, such as the library code that builds menu items, probably needs the same switch. I should grep for each of them. The panel window's context menu and table move to kCmPanel* names at the same time, and the box context menus in the structure menu file move to kCmBox*.

For tests, the accelerator suite already drives each command through its key and checks a probe for the effect. Rewriting its switch cases with the header's names is enough to show the names resolve to the ids the keys send. A further check worth pinning down is that every menu item id in the structure menu appears in TStructureWindow::Table. Another is that IsPassedOn is true for exactly the ids the CmPassOn ranges cover. With that, a renumbering in the header cannot silently break dispatch.